The preview window builds its Ctrl+Home and Ctrl+End shortcuts by OR-ing a key with a modifier. Recent Qt versions deprecate this and emit warnings. Going to the first or last page with these shortcuts should keep working, with no deprecated key arithmetic and without repeating each combination in two places.

Right now PreviewWindow::Init registers four keys through registerAlert: PageDown, PageUp, and two combinations written as Qt::Key_Home | Qt::ControlModifier and Qt::Key_End | Qt::ControlModifier, each cast to int. TakeWindowEvent repeats those same expressions as case labels, sending Ctrl+Home to showPage(1) and Ctrl+End to showPage(pageCount()). OR-ing a Qt::Key with a modifier is the deprecated operator on newer Qt, and the expression is also written twice, so the registration and the switch could drift apart.

I plan to build each combination with QKeyCombination(Qt::ControlModifier, key).toCombined() and store the results as constexpr ints in an anonymous namespace. Because they are compile-time constants they still work as case labels, and both places will use the same names. toCombined() should give the same integer the old OR gave, so registerAlert and whatever code compares event keys probably need no change, though I should confirm that. PageUp and PageDown stay as plain int casts. A test should check that Ctrl+Home goes to page 1, Ctrl+End goes to pageCount(), and plain Home or End does nothing.